The demo-sound writer handles its command line loosely. Typing `vellumar-demo-sound --help` writes a WAV file called "--help" in the current directory instead of showing help. A sample rate like "44k" is silently read as 44 and then rejected with a range error that hides the real mistake. Extra arguments are ignored without a word. I want the tool to answer the way the render tool does. `--help` or `-h` should print usage and exit successfully. Unknown options, a missing output, a non-numeric rate, an out-of-range rate and too many arguments should each get a specific message and a failing exit code.

Today `main` checks only `argc < 2`, prints a one-line usage and returns 2. It reads the sample rate with `juce::String (argv[2]).getDoubleValue()`, which takes the leading digits. So "44k" becomes 44 and "abc" becomes 0, and both end at the "must be 8000 to 384000 Hz" message. The first argument always becomes the output file, even when it starts with a dash. The code then deletes and rewrites that file, so a mistyped option leaves a stray file behind. Anything after the second argument is ignored.

I'll gather the arguments into a `juce::StringArray` and check help first, anywhere in the list. Help prints a fuller usage to stdout and returns 0. After that, any argument beginning with '-' is an unknown option. I'd rather refuse such a name than accept it, because an output name starting with '-' is far more likely a typo than a wish. This also turns a negative rate into an "unknown option" error. A small `fail` helper prefixes the tool name, appends the usage to stderr and returns 2, so every error looks alike. Then come the checks for an empty list, more than two arguments, and the sample rate. For the rate, the trimmed text must contain only digits and '.' and parse above zero; only then is the range checked. That way "44k" is reported as not a number of Hz and "1000" as out of range.

To test this, the render-tool test's `runRender` helper needs an optional tool path so it can launch the demo-sound binary too. The test should cover `--help`, an unknown option, no arguments, "44k", "1000" and three arguments. For each, it checks the exit code (zero only for help) and the message text. It should also confirm that no "--help" file appears in the working directory and that the output file is never created.